The entry-error texts and the report's lines about the class rule are always in English. This holds even where the rest of the report can now be shown in the user's language. Both should come out translated when a translator is supplied. Existing callers that pass nothing should keep getting the same English text, so that nothing breaks while the rest of the report is localised.

Right now EntryErrorTexts collects readError->text() and refusal.text() with no translation, and EntryError::texts() just forwards to it. ClassRuleLines builds "Class bounds anchored at " plus a snprintf'd "%.15g" anchor by string concatenation, and emplaces the fixed right-closed sentence. Concatenation doesn't translate: word order differs between languages. So the anchor line becomes a single "Class bounds anchored at %1" text, marked with MERVAN_TEXT under the "Report" context so extraction finds it, translated, then filled with Filled. Numeric formatting stays as it is. The right-closed line gets the same treatment. Its parentheses and brackets stay part of the message for translators to keep.

I'll thread a const Translator& through EntryErrorTexts, EntryError::texts and ClassRuleLines. In the header I'll give it a default of {} so current call sites compile unchanged and still get English. That is simpler than adding overloads. This depends on the text() methods of the number and analysis errors accepting a translator; I still need to check that they do. Tests should pin down three things: a default translator yields exactly the old English strings; a stub translator that maps "Class bounds anchored at %1" places the anchor at %1; and both entry-error texts pass through the translator in order.